The same ASCII case-insensitive comparison is written twice. Vocabulary parsing (colour names, paper words, sheet order, shape words and similar) exports one copy from the vocabulary header. Variable lookup and definition keep a private copy of their own. The two copies are written differently and could drift apart, so keywords and variable names might end up matching by different rules. I want a single definition that both places use. English letters should still match regardless of case, all other bytes, including Japanese text, should still compare exactly, and current behaviour must not change.

Right now `equal_nocase` is defined in the vocabulary source and declared in its header. It backs `lookup`, `prefixed_number`, `color_of`, `paper_orientation_of`, `sheet_order_of` and `shape_preset_of`. The variable code has its own `same_name` in an anonymous namespace, which `vlt_find_variable` and `vlt_define_variable` use. Both functions reject on a length mismatch and fold only 'a'..'z' to upper case before comparing. `equal_nocase` works on unsigned char and skips equal bytes early. `same_name` works on plain char. Where char is signed, a byte of 0x80 or above is negative, so it never falls inside 'a'..'z' and is compared unchanged. That means the two give the same answers today. The difference is in the code only, and that is exactly the kind of thing that drifts later.

The variable file already works with `XLS_BOOK` and calls `model(book)`, so it probably includes the book API header. I'll put a single inline `same_nocase` there, next to `env`, `model` and `template_mode`, and base it on the unsigned-char version. The other route the code suggests is to keep `equal_nocase` in the vocabulary module and have the variable code include the vocabulary header. Variable names are not vocabulary, though, and the book header is the shared place both already depend on, or will. The vocabulary source gains an include of the book header for this, and I accept that in return for one home. Making the function inline in a header avoids any multiple-definition trouble.

Several things follow. I delete the body of `equal_nocase` from the vocabulary source and its declaration from the vocabulary header. I switch every call in that file over, and I delete `same_name` together with its anonymous namespace in the variable file. Any other caller of `equal_nocase` in the project would break at compile time, so I still need to search for one before finishing. The comment on the new function should say that only ASCII letters fold and every other byte compares exactly, because callers like `color_of` depend on Japanese words matching byte for byte.

Edge cases to keep in mind. Texts of different lengths are unequal, and two empty texts are equal. Punctuation near the letter range, such as '{' against '[', must not fold into each other, and they don't, because only 'a'..'z' shifts. UTF-8 lead and continuation bytes pass through unchanged. `prefixed_number` compares only a prefix slice, so the length check there applies to the slice, which is what it needs.

Tests should pin down the following. "landscape", "Landscape" and "LANDSCAPE" all give 1 from `paper_orientation_of`, and "横" also gives 1. "asc" and "desc" map to 0 and 1. Colour and shape words match in any case, while their Japanese forms still match exactly. A variable defined as "abc" is found as "ABC", and defining "ABC" afterwards overwrites the existing entry instead of adding a second one. Strings that differ only in a non-ASCII byte, or in '{' against '[', stay unequal.